The input and window tests have grown heavier than the coverage they give. The joystick tests wrap one test in a fixture class, and a separate unit test checks raw axis scaling that the virtual-controller test probably already exercises end to end. Similar duplication runs through the other input and window tests. I want the joystick test file slimmed to what actually guards behaviour, with no loss of real coverage. Leaner tests are easier to read and keep up to date as the input layer changes.

Right now the joystick tests use a `JoystickTest` fixture. Its `SetUp` turns off the HIDAPI hint, initialises the SDL joystick subsystem and creates an `AddressOnlyWindow`. Its `TearDown` releases the window and quits the subsystem. Only one test uses it, `VirtualControllerReadsAfterUpdate`. Next to it sits `JoystickAxis.RawRangeMapsToMinusOneToOne`, which calls `SDLJoystick::AxisFromRaw` directly at 0, 32768, 65535 and 70000. The virtual-controller test drives axes through SDL and reads them back after an update, so the scaling is probably already pinned through the public path. The standalone check then mostly ties the tests to an internal helper. I should confirm the virtual test really asserts axis values before I drop the direct one.

With only one user, the fixture is ceremony. I will make it a plain `TEST(Joystick, ...)` that does its own setup inline: set the hint, assert `SDL_InitSubSystem` succeeds, and allocate the window. Cleanup goes at the end, after the context release, the joystick close and the virtual detach. The window is released and the subsystem quit last, which reverses the order of setup. I will keep the `AddressOnlyWindow` class, since the test still needs something that only supplies an address.

The same kind of trimming applies across the related tests. That covers the mouse-event printer and the settle and drain helpers in the context test, the in-order queue test already covered by the context test, and the exception try/catch in the window test, which a shared helper can replace. The joystick test itself should still pin down that a virtual game controller is readable only after an update. It should also check that init and attach succeed, with SDL's error in the failure message.